The frame-rate box in the bottom-right corner is drawn at a fixed spot. When the rate reaches three digits, the text is wider than the corner allows, so the box and its frame get cut off at the screen edge. Separately, the "First play frame" start-up log entry fires one frame too early. That happens when a menu starts play, because the entry comes before the stage's pictures are loaded, which makes start-up timing misleading.

Today Frame() prints the FPS text with PrintfBox at a fixed (495, 463). A text like "FPS120( 8)" is wider than the room left there, so the box and its one-dot frame spill past the 640 x 480 screen. I first measure the text with Fonts[1].MeasureBox. Then I place the box at (495, 463), pulled left and up only as far as needed so that x + w + 1 and y + h + 1 stay within the screen. I put that arithmetic in a small portable helper next to FormatFpsText so it can be unit-tested without a display. The tests should pin the unchanged origin for a box that fits, a shift of exactly the excess for wider boxes, a vertical shift for taller ones, and the on-screen bound in every case.

For the log, the check m_nScene == kScenePlay is too early. A menu that starts play switches the scene type during its own last frame, before the stage is loaded. I give cPlayScene an m_bDrawn flag that Draw sets, and I key the log on PlayScene existing and having been drawn.